A page's bridge message is currently taken as a JavaScript object and run through recursive JSON serialization and parsing. A message nested deeply enough can exhaust the stack and bring the app down. Commands should be read only from plain text. Overly deep or malformed text should yield no command, and shallow commands should keep working as before.

Right now `command_from_script_message` accepts any object value. It turns the value into JSON with `jsc_value_to_json`, then parses that with nlohmann to pick out "k", "c" and "a". Both steps recurse once per nesting level, so a page that posts a value nested tens of thousands of levels deep can crash us before any check runs. Putting a limit after the parse is too late. So I want to accept only a string value, which `jsc_value_to_string` copies without recursing. I will also move the reading into a separate `read_command_text` declared beside `CommandMessage`, so it can be tested without WebKit. It has to reject text nested beyond `max_command_depth` (32, with the message itself counted as level 1) before any recursive parse touches it. The relay script probably has to post its message as JSON text now, and that still needs a look.

The tests should cover exactly 32 levels accepted and 33 rejected, plus 30,000 levels rejected without crashing. Broken JSON, a list, a bare string and empty text should all give nothing. When text is rejected, args must stay an empty object. When "k" or "c" have the wrong type, they stay empty while the read still succeeds. Nested args must also survive intact.